Today the client answers with the pre-4.1 (mysql_old_password) scramble whenever a server asks for it, and there is no way to refuse it. I want a secure_auth-style client option. By default the old scramble should be refused over plain TCP and allowed over TLS or the local socket. Setting the option explicitly should force refusal or acceptance on any transport. A refusal should fail with CR_SECURE_AUTH and the stock message before any of the scramble is sent.

Right now CreateAuthPlugin builds a TOldPassword for authplugin::OldPassword with no condition. The old scramble can be reached four ways: a 4.0 greeting, a bare 0xFE request, the 4.1.0 exchange's "*" reply, and a switch to mysql_old_password. Rather than guard each of those in the session, I put the decision in the factory so all of them pass through one check. The setting is tri-state. Settings.SecureAuth is an optional<bool>, and when it is unset it falls back to !SecureTransport. Refusal throws SecureAuthError, which maps to cr::SECURE_AUTH. I still need to confirm that the session sets SecureTransport for both TLS and the socket.

In this unit test I pin down three cases, two with the existing MySqlErrorOf helper and one with EXPECT_NO_THROW. The default context, which is not marked as a secure transport, is refused. A copy with SecureTransport set creates the plugin. Setting SecureAuth to true refuses even then. After that, ctx.Settings.SecureAuth is set to false so the Scramble323 checks that follow keep running. Fake-server and live-server tests that use old passwords over TCP also need SecureAuth set to false.